The header art set has no icons for the hidden section's dialogs. Those dialogs need three small images: a chevron, an open padlock, and a disguise (a hat over a mask). Each should be a plain white shape that the dialogs tint and draw at thumbnail size. The icons should be rendered with the rest of the header artwork and registered in the art set under the names the dialogs look up: "chevronImage", "openLockIcon" and "disguiseIcon". Without them, the hidden section's dialogs have nothing to show.

Today the header art painter renders a fixed set of images in its render function, among them "aboutIcon", "closeIcon" and "brandEmblem", and adds each to the ArtSet. Each image is built the same way: art::makeImage gives a blank canvas, a juce::Graphics draws paths onto it, and the image is returned. The hidden section's dialogs need three more images, and other art in the project is gaining pieces for that section. I'll add the new icons in this same painter so they are produced and registered with the rest. The registered names have to match what the dialogs look up: "chevronImage", "openLockIcon" and "disguiseIcon".

These icons are not shaded like the chrome panel art. They are flat white silhouettes that the dialogs tint. A shared dialogWhite constant keeps that choice in one place.

The chevron is a single open path stroked with the existing roundStroke helper at a wide width, so it needs nothing new. The lock and the disguise are different, because they need holes: a keyhole through the lock body, and a band across the fedora's crown. The framework has no erasing brush, so filling the body and then painting the keyhole "transparent" is not possible. Filling in a dark colour would also defeat tinting. I'll write a small cutOut helper instead. It renders the hole shape, filled or stroked depending on a stroke width, into a scratch image of the same size. It then uses art::mapPixels to scale each pixel's alpha by one minus the scratch alpha. This keeps antialiased edges soft, and it leaves the icon pure white wherever it is not cut.

The eye holes in the mask could have gone through cutOut as well, but they sit entirely inside one closed outline. Adding them to the same path and turning off non-zero winding makes them punch out through the even-odd rule, which is cheaper. The hat band cannot work that way. It is a stroked curve, not a closed region, and it has to cut across a shape already drawn.

A few details need care. The lock's shackle must read as unlocked. One leg goes down into the body. The other stops short, at 29 against a body top of 40, so the gap is visible. Its butt caps keep the leg ends square. The eyes are rotated by plus or minus 0.12 radians about their own centre, then translated either side of 85. Rotation has to come before translation, or the eyes orbit the origin. Everything must stay inside its canvas: 105 by 193 for the chevron, 71 by 90 for the lock, 170 by 140 for the disguise. A stroke of width 30 needs about 15 pixels of margin, and the chevron's end points at 24 and 173 allow for that.

For testing, I'd render the set and check three things. The three names exist with the stated dimensions. Sampled pixels inside solid regions are opaque white. Sampled points at the keyhole centre, on the band, and at each eye centre are fully transparent. One more check on cutOut: a pixel well away from the cut shape keeps its original alpha, because cutOut multiplies alpha rather than replacing it.